Several source files each define their own file-local helpers under the same generic names: a notice hue and font pair, a notice-printing function, and a "send a built packet" wrapper. The same name carries different values in different files (hue 0 in the party code, 995 in the paperdoll code). This makes searches and reviews misleading, and it breaks or invites ambiguity whenever sources are compiled together in one translation unit. The party code's helpers should get names that say they belong to it. What players see and what is sent on the wire must stay exactly the same.

The party code keeps a small set of helpers next to its packet builders. kNoticeHue (0) and kNoticeFont (3) feed both showNoteToSelf and the one-line notice wrapper around addSystemMessage. sendBuilt is a template that fills a PacketStorage of kPartyPacketSize (512) through a builder callable and, if the builder succeeds, sends the result. Every party send path goes through sendBuilt: add and remove member, private and public message, accept together with the loot flag, and decline. So does the "next" branch of handleCommandLine, which builds a text command with kNextShardCommand.

The trouble is the names, not the behaviour. kNoticeHue and kNoticeFont are generic, and other files define the same identifiers. The speech throttle uses hue 0, and the paperdoll uses hue 995 with the same font 3. The connection code has its own buildAndSend wrapper doing much the same job as sendBuilt. These are probably all file-local, so a normal build accepts them. But anyone grepping for kNoticeHue lands in several unrelated places with different values. If sources are ever merged into one translation unit, the duplicate definitions clash outright. The other files are being renamed the same way, so this file has to follow.

I could pull one shared notice-hue constant and one shared send helper into a common header. The code argues against that. The values differ per file, with the paperdoll deliberately using 995, and the packet wrappers differ in buffer size. Here it is 512. The connection code sizes its storage for a whole profile request. A shared helper would need parameters for exactly the things that now differ, and it would tie unrelated modules to one header. Prefixing with the owning area keeps each file self-contained: kPartyNoticeHue, kPartyNoticeFont, partyNotice and sendPartyBuilt. The other files already follow that pattern with kThrottleNotice* and kPaperdollNotice*.

One edge I want to be deliberate about is the "next" command in handleCommandLine. That packet is a shard command, not a party action, yet it uses the same wrapper. I keep it on the renamed sendPartyBuilt rather than add a second wrapper for a single caller. The wrapper's only party-specific property is its 512-byte buffer, and the text command already fit there before. Renaming the function does not change the storage size. The multi-line ternary in answerInvitation needs re-indenting so the continuation still lines up under the longer call name. The message strings stay byte-for-byte the same.

Everything else has to move together inside this file: both constant uses in showNoteToSelf, the notice helper's definition, its three call sites (the two invitation branches and the "You are not in a party." path in handlePartyLine), and all eight sendBuilt calls. Any caller I miss fails to compile, so the compiler catches omissions. I still need to check that no header declares these names and that nothing outside the file depends on them. Being file-local, they probably are not referenced elsewhere.

No new test logic is needed, because behaviour does not change. Existing coverage should still pin it down. The party packet builders should produce identical bytes for add, remove, private, public, accept, loot flag and decline. The "next" command should still emit a text command with kNextShardCommand. The invitation and quit notices should still arrive with hue 0, font 3 and unchanged text. A build in which these sources share a translation unit would confirm that the collisions are gone.